Each fuzz target carries its own copy of the libFuzzer initialization hook, and the ones that read files each manage their own temporary folder. This setup should be written once and shared by every target, so fuzzers stay short and consistent.

Right now this target defines LLVMFuzzerInitialize only to call iniciaAlvo with argv[0] and return 0. The same block appears in every target. The file-based ones also allocate a QTemporaryDir, and two of them write the input into it by hand and fail through propriedadeViolada if the write goes wrong. The duplication is the problem. My plan is to move initialization into the shared harness support, along with helpers for the target's folder, such as pastaDoAlvo, caminhoNoAlvo and arquivoComEntrada. Then this file drops its hook and keeps only LLVMFuzzerTestOneInput and the converte helper.

I need to make sure the shared code defines LLVMFuzzerInitialize exactly once per fuzzer binary. It also has to still call iniciaAlvo before any input runs, or Qt setup would silently stop happening. I'm also reflowing the converte template declaration onto one line to match the formatter. A useful check is that each target still builds, links and runs a seed corpus unchanged.